The ShiftTime table's file name and field names (SerialNo, ShiftName, BeginTime, EndTime, CheckBegin, CheckEnd, IsCalculate, LateGrace, EarlyGrace) are written out as string literals in every place that touches the table. These places include the slot table builder, the command-line shift commands, the shift setup form and the shift helpers. If one of them is mistyped, or a name changes, nothing catches it until run time. Every reader and writer of ShiftTime should take these names from one shared place, so they cannot drift apart.

BuildSlotTable opens ShiftTime.dat keyed on "SerialNo" and adds the grace fields. For each shift it reads the name, the begin and end times, IsCalculate and the two check flags, and appends two slots: begin to end, and end to begin. Each field name apart from LateGrace and EarlyGrace is a QStringLiteral written inline. The grace lambda is the odd one out. It takes a const char* and wraps it in QLatin1String, so LateGrace and EarlyGrace reach asInt by a different route from every other field. The same pattern repeats in the shift commands, the TfmSetTime form and AppendShift/RenumberShifts. That means one table's layout is spelled out in many copies.

I will use the shared schema header's ShiftTime names: the file name plus every field name. The header has to be included here and in the other users. Because these names are QString values, I'll change the grace lambda to take const QString&. The const char*/QLatin1String path then goes away and every field lookup has the same shape. I considered keeping const char* and converting at the call site, but that would keep two ways of naming a field. I also considered a local set of constants in this file, but that fixes only one copy, and the point is a single source for every reader and writer. The slot values themselves stay exactly as they are. The guard against negative grace values, qMax(0, …), stays, and so do the *60 scaling and the overnight test end < begin.

The constants must hold exactly the strings used today; otherwise ShiftTime.dat files on disk stop matching. A test should open a ShiftTime file, build the slot table for both AccumulateOn::OnDuty and AccumulateOn::OffDuty, and check the names, times, check flags, accumulate flags, overnight flags and grace seconds. It should include an overnight shift and a negative grace value clamped to zero.